The list view, the export code and the entry values each format dates in their own way. Last-used times come as raw file times, install dates have their own formatter, and the export filename builds its date another way again. The Last Used and Installed On columns should show dates the same way, and all date handling should come from a single source so the places cannot drift apart.

Right now FillCells formats the two date columns differently. Last Used goes through FormatDate(entry.LastUsedTime), and only when entry.HasUsageData is set. Installed On goes through FormatInstallDate(entry.InstallDate). Those two paths, plus the separate DateFormatting and InstallDate headers, are the root of the inconsistency. I'm folding them into one Dates header that has a day-level representation and one FormatDate over it. LastUsedDay(entry) turns an entry into a day. Because it takes the whole entry, it can probably handle missing usage data itself and return an empty day, which lets me drop the HasUsageData check at the call site. I need to confirm that FormatDate gives an empty cell for that empty day, or entries without usage data will suddenly show a bogus date.

Other callers have to switch over too. EntryValues should include the new header. DefaultFileName should pass DayOfTime(low, high) into IsoDate instead of the raw halves. Tests should pin down that an entry with no usage data shows a blank Last Used cell, that an unknown install date stays blank, and that both columns render a known day in the same format.